When the clock has nothing else to say, its status bar only reads "I'm ready!". Users cannot tell whether an alarm is set, or when the next one will ring, without opening the alarm list. The idle text and the tray tip should name the next alarm that is on, for example "Next alarm: Tuesday 7:00 AM". When no alarm is on, the idle text should still read "I'm ready!". A missed-alarm notice should keep priority over it.

The ClockHost interface is gaining a call that tells the host the next alarm has changed, as a wall second or kNoAlarm. The pass reads all schedules once, sounds any that are due, computes the next wall time and reports it only when it differs from the value last shown. The test fixture, Machine, derives from ClockHost, so it must override the new pure virtual or it no longer compiles. Rather than making the override a no-op like Beep, I want it to record every value it receives, so the fixture can check the new behaviour.

The property worth pinning down is this: the alarm named as the next one is never later than an alarm that actually sounds. In Record, for an alarm that sounds and is not missed, I compare the last shown value with day * 86400 plus the alarm's second of day, using EXPECT_LE and the alarm index in the message. I skip the check when no next alarm has been shown yet, because the very first pass may be a clipboard's and may sound before any value is reported. Missed alarms are excluded. Since kNoAlarm is INT64_MAX, this check also fails if "none" was shown and an alarm then sounds.